The Windows branch of the application error box calls the Win32 message box API directly, so this file has to pull in windows.h. That raw Windows code should move behind the project's shared desktop platform layer. The dialog should look and behave exactly as it does now.

Today, on Q_OS_WIN, ShowApplicationErrorBox includes windows.h and calls MessageBoxW itself. It reinterpret_casts the QString UTF-16 buffers to LPCWSTR and passes MB_OK | MB_ICONERROR | MB_TASKMODAL with no owner window. Every other platform builds a QMessageBox. So this one file carries Win32 types, flags and the windows.h include, even though a platform/desktop.h wrapper already exists for this kind of call.

I'll route the call through platform::ShowStopBox. I pass the caption and text as std::u16string from toStdU16String(), a null owner, and BoxModality::kTaskModal. That swaps the casts for a plain string type and puts the Win32 flags in one place. The argument order changes: the caption now comes before the text, so I need to check the wrapper's signature and not swap them. I also need to confirm that ShowStopBox maps to an error icon, an OK button and task-modal, so the dialog does not change. The non-Windows QMessageBox branch stays as it is.